When the program ends its process mid-run, files that are still being written are left behind half-finished, and a watched program such as the downloader cannot be ended by this program at all. Every door, including the windowless one, should remove unfinished files on exit and support ending a watched program.

The Door interface is gaining a call that ends a watched program: SIGTERM first, SIGKILL after a grace time, returning once the program has ended. Its EndProcess contract is also changing: the process still ends at once without saving, but the files of writes in progress are removed first. This door has no display. Its StartWatchedProgram returns 0 and its ProgramRunning always answers false, so it never has a running program. Its StopWatchedProgram can therefore be an empty override. That matches the contract that an ended or unknown program changes nothing, and there is no process handling worth adding here.

EndProcess here currently only flushes the standard streams and ends the process. It needs to call DiscardUnfinishedFiles before the flush, as the Qt door does, and its comment must say so. The definition probably lives in the matching source file, which will need the UnfinishedFiles include. The scripted test door follows the same order: it discards first, then records "end". A test should pin down that a file registered as unfinished is gone after EndProcess. It should also check that stopping an unknown id is harmless.